When a symbol font is previewed, the character chart still tells screen readers that each cell is the ordinary letter for its code. Code 65 is announced as "A, 65, hex 41", even though that font draws a symbol there and not the letter. The accessible name for such cells should say "symbol" and keep the code and hex value, so blind users are not misled.

The chart's accessibility test, chartIsATable, only checks the default state with nothing previewed. It expects names such as "A, 65, hex 41", "space, 32, hex 20" and "unassigned, 129, hex 81". The cell names probably come from the character code alone, without regard to the font being drawn. For a symbol-encoded font the codes point at symbols rather than Latin letters, so the announced name is wrong. The naming code needs to learn whether the previewed font is a symbol font and use "symbol" as the name part in that case, keeping the ", 65, hex 41" part. I still need to look at where that is decided.

For the test, I could write a separate test function, but the table checks are the same, so I add a file column to the existing data set instead. An empty string means no font is loaded, and the existing rows keep their expectations. A non-empty file is loaded through m_form->FileDrag1->readNames with testsupport::fontPath before the table is queried. A new symbol test font is needed among the test files. The new row checks row 2, column 1, the same cell as the "A" row, and expects "symbol, 65, hex 41". That pins down that the position and code stay the same and only the name part changes. The symbol row is last, so the font it loads cannot change the names the earlier rows expect. If per-test cleanup does not reset the preview, that could still matter for later tests, so it needs a check.